Searching for grantees and objects is case-sensitive in a way users trip over. In the Users tab, typing "jo" does not find a user stored as "joe", because typed letters are upper-cased and lower-case ids never match. The same happens in the users' sub-tab searches, such as the table-authorization one, where a schema.name search misses a table like APP."order notes". Names should be found whatever case they are stored in or typed in. Db2 allows delimited lower-case names, and users cannot be expected to know how each name was stored.

Today the filter upper-cases what the user types and compares it against the stored text. That matches only upper-case catalog names. The existing grantee-list test even records this: "jo" finds nothing for the id "joe". The same assumption probably runs through the shared search index and the grid filter, since their tests say "lower-case row text is not matched". The temp-tables reload query also compares X.TABSCHEMA and X.TABNAME directly with LIKE against the upper-cased pattern.

Upper-casing the needle alone is not enough. Both sides have to be folded. In the catalog query that means wrapping the columns in UPPER() rather than lower-casing the pattern. In memory the rows' text needs folding too. The search index may keep some fields one byte per character and others two bytes, so the folding has to hold for Latin-1 letters like É and Ü. It also has to hold where a fold leaves Latin-1, as with ÿ to Ÿ. "straß" against "Straße" is a case to watch. The index must keep agreeing with the plain row scan, including when the needle is lower-cased.

For this file, I change the Users tab expectation so that "jo", "JOE" and "jOe" each find exactly "joe". I check that "joex" still finds nothing, which shows the matching has not become loose. I add a sub-tab test. It picks a grantee of APP."order notes" from syscat.tabauth, opens tabItemUserTables, and types into clrEdtUserTableAuthTabSchema in several cases: a name alone, a name with its blank, and a mixed-case schema.name. Each time the name column must still list "order notes". That pins the two-part search to case-insensitive matching as well.